The entry key list and the overview list measure text in bytes, not in screen cells. A key or value with accented letters or CJK characters lines up wrong. It can be cut in the middle of a character. The cursor bar in the key list covers the wrong number of cells. The lists also ignore the showaccents setting, so a key like M\"uller appears as written rather than as Müller. I want both lists to cut and align text by display cells, never splitting a character, and to show accent commands as their characters when showaccents is on.

Right now `Listed` cuts a key with `substr(0, kMaxKeyLength)`, which is 40 bytes. Overview values are only trimmed. `OverviewLines` sizes each column from byte lengths plus one blank and cuts lines at `kLineLength`, which is 76. In the generic list runner, `Shown` takes the first `width_` bytes of an item and `Span` colours `Shown(item).size()` cells. Every one of these is a byte count used where a cell count is meant. A two-byte ü makes a column one blank short. A three-byte, two-cell CJK character throws alignment off in the same direction. A byte cut can land inside a UTF-8 sequence, and the terminal then gets half a character.

The fix is to measure everything in cells with the helpers in common/unicode.h. `CellsOf` gives widths, and `PrefixFittingCells` gives the longest prefix of whole characters that fits in a number of cells. The constants become `int` cell counts: `kMaxKeyCells`, `kLineCells`, and `kColumnsWhileShorterThan`. Padding goes through a small `AppendPadded` that adds blanks up to the cell width, clamped at zero. I considered keeping byte lengths and adjusting them afterwards, but every consumer wants cells, and that approach would still leave the half-character cut. Cutting with `PrefixFittingCells` means a wide character that would straddle the limit is left out, and the gap becomes a blank instead.

For showaccents, the transformation happens once, when an entry is turned into a `ListedEntry`. The key and each trimmed value go through `text::ShowAccents` when the setting is on. Because it happens before measuring, widths count what is actually shown: "Müller20" takes 8 cells and "M\"uller20" takes 10. The key is cut after the conversion, so the 40-cell limit applies to the visible text. Only the displayed copy changes. The entry's real key must stay the raw one, because selection and the current entry still use the stored key.

In the list runner, `Shown` becomes the cell-fitting prefix and `Span` becomes `CellsOf` that prefix, still with a minimum of 1 so the cursor stays visible on an empty item. With 15-cell key columns, a key of eight CJK characters shows seven of them, 14 cells. The bar should cover exactly those 14 cells and not the padding blank after them. Other callers of this runner get the same behaviour, which I think is right for them too, though I should check that none of them relied on byte widths.

Edge cases I want to check. An empty value is zero cells and still gets its one blank. A line with a wide character at cells 76 and 77 of the window is cut to 75 cells plus a blank, and the frame's right border stays intact. The "add columns while shorter than 80" rule now compares cells.

For tests, the key list test runs with showaccents on and off. It should check three things: the CJK key cut to seven characters plus a blank, "Müller" versus "M\"uller" padded to 15 cells, and the bar attribute on cell 17 but not cell 18. It should also check that the entry key is still the full wide string. The overview test compares lines mixing ü, CJK and {\"o} against expected text built by padding each column to its cell width, in both modes. A separate test covers a 73-x author followed by a CJK character: it should show a blank where the wide character would have split, and the border glyph at cell 79.